The command line keeps its own error class for unreadable inputs, a duplicate of the frame sources' error that carries the same path and reason. Every place that opens or decodes frames must catch the source error and rethrow it as the CLI one. This wrapping boilerplate spreads with each new call site, and a missed site lets a source error get past the CLI's handling. The CLI should accept the sources' error directly as its "input not read" failure, which still ends with exit status 1.

Today cli::InputNotRead is its own std::runtime_error subclass holding a path and a reason, and it builds its message as "path: reason". In openFrames and decodeFrame, the code wraps the call that builds the sources::FrameSequence and the call to frame() in try/catch blocks. These blocks catch sources::SourceError and rethrow InputNotRead(e.path(), e.reason()). The rethrow is pure translation. It forces a std::optional around the sequence and adds a try at every call site. I plan to make InputNotRead an alias for sources::SourceError and include the frame source header. Both catch blocks then go away, and the sequence can be built directly.

The alias keeps the name the CLI's handlers already use, so they probably need no change. Those handlers still need a look: they must use only path() and reason(), and if they print what() they depend on SourceError building the same "path: reason" text. Anywhere else that throws InputNotRead by hand must now match SourceError's constructor. A test should check that a missing or damaged input still exits with status 1 and gives the same message.